Tests, benchmarks and fuzzers swap platform services such as the clock, sound player, message box, shell, music factory, display size and manual timers through a set of separate global setters. Each caller has to remember to reset every one by hand, and anything left behind leaks into later tests. We want one scoped way to put substitutes in place that undoes itself when the scope ends.

Right now the start-up tests call platform::SetDisplaySizeOverride directly inside the fixture's test loop. The death test for small displays calls both SetDisplaySizeOverride and SetMessageBoxHandler before InitPlatform. The fixture's TearDown then has to undo seven setters by hand, and a forgotten reset leaves a stale override behind for whatever runs next. Instead, the fixture will hold an optional ServicesScope, filled in SetUp with the recorders and emptied in TearDown. Tests reach it through services() and can change fields mid-test. So the display-size loop becomes an assignment to services().display, which should take effect on each new CInterface.

The small-display test runs in an EXPECT_EXIT child and is not part of the fixture, so it builds its own local ServicesScope with only messageBox and display set. I'm relying on the fields left out falling back to the real services. That needs checking in the scope's design, and so does whether the message box still reaches stderr for the death test's output match. The tests should keep pinning down the same things: the play rect rounding for each display, and exit code zero with the message for 799×600 and 800×599.